On the list window, pressing Enter or Return while a command button has the keyboard focus does not reliably run that button. Keyboard users expect Enter on a focused button to work like a click, without the key reaching anything else first. Enter with Shift, Ctrl or Alt held should not count as a click, and Escape should still close the window.

Today `ListForm::keyPressEvent` catches Return and Enter and, if `focusWidget()` is a `QPushButton`, calls `click()` on it. That only works if the key event bubbles up to the form. The button sees the key first, and whatever sits between it and the form can take the key or swallow it. So whether Enter works probably depends on the button's auto-default state and on its parent widgets. Checking `focusWidget()` at the form level also looks one step removed from the button that actually got the key.

I'll catch the key on the buttons themselves. In the constructor loop that wires each command button's `clicked` signal to `runCommand(index)`, I'll also install the form as an event filter on each button. In `eventFilter`, a `KeyPress` of Return or Enter on a `QPushButton`, with `shiftCtrlAlt(key)` giving `Qt::NoModifier`, calls `click()` and returns true so nothing else acts on it. I'll drop the Return/Enter case from `keyPressEvent` so the two paths can't both fire, and leave Escape there. The existing vertical-header mouse handling in `eventFilter` must keep working. A test should focus a command button, send Enter, and check that its command runs exactly once. It should also send Ctrl+Enter and check that nothing runs.